Each kind of diagram annotation, such as text items and group items, keeps its own id and writes its own id, position and size keys when saved to JSON. Reading them back works slightly differently per item. Annotations should share one id and one common set of box keys. That way saved diagrams stay consistent and new annotation kinds cannot drift.

Right now TextItem and GroupItem each hold an m_id set from generateItemId() in their constructors. Each toJson inserts "kind", "id", "x", "y", "width" and "height" by hand. TextItem::fromJson takes "id" whenever the key exists, via toString(m_id), so a non-string value falls back to the old id. It then reads x and y with toDouble defaults. The box geometry already lives in AnnotationItem, so the id and the box keys belong there too. I'll move m_id into the base, generate it in the AnnotationItem constructor and expose id() and setId(). I'll add a protected boxJson(kind) that builds the common object, plus readIdAndPosition(). That function takes "id" through jsonfields::readId and x and y only where they are numbers, and otherwise keeps the current values.

The subclasses then drop their own m_id and the itemid.h include, and call these helpers. GroupItem's fromJson still needs checking for the same treatment. Tests should pin down three things. A round-trip keeps the id and the position. A missing or non-string "id" leaves the generated id in place. Non-numeric x or y keeps the old position.